A full catalog index currently ends the program by throwing the shell's end-of-program signal from inside the disk catalog code, so the disk library depends on a shell concept. The catalog should report a full index as its own error. The shell should still end the program cleanly, just as `exit` does.

Today, when `Catalog::addIndexRecord` finds no empty slot in the probe order, it prints "Error: couldn't find a slot to fit file …" and throws `EndOfProgram`. That class sits in a disk-level header next to the byte conversion helpers. Its comment even calls it a request that unwinds to the shell's loop, like `exit`. So the disk layer decides how the program ends. I want the catalog to raise a plain disk-level "index full" exception and let `cmdDispatch` wrap `doCommand` and turn that into `EndOfProgram`. `EndOfProgram` itself probably moves to a shell header.

I could let the new exception run on to the main loop's general handler. That would print the internal-error report and exit with status 1, which is wrong for an expected condition. Returning a status from the catalog instead would make every caller check it. The catalog prints its message before it throws, so the catch must not print anything. The header comment and the existing catalog test need to use the new type. A one-shot test with both buckets full should pin down exit status 0, only the slot message on stdout, and empty stderr.